The world digest names each live sprite by its C++ type name, as typeid reports it. That string depends on the compiler and on the class name, so the recorded digests shift when a class is renamed or the code is built with a different toolchain. A digest should describe the game state and nothing else. Each kind of sprite needs a fixed, compiler-independent identity that stays the same when classes are renamed. A test should fail if any sprite class reports the wrong kind or if the numbering changes.

WorldDigest walks the engine's children, skips dead ones, and hashes typeid(*s).name() as a string before position and size. The mangled name differs between compilers and changes with any class rename, so a digest recorded on one build need not match another. The fix is to give every sprite class a kind that is a small number, fixed once and never reused, returned through a virtual on TSprite. The digest then hashes that number as an int. I prefer this to a name string kept in each class. A string could still drift if someone edits it in a rename, and a single enum with explicit values makes the rule "numbers never change" easy to see and enforce. I'll keep the enum values explicit and turn clang-format off around the enum so the table stays readable.

Every concrete class has to override the virtual: TImageSprite, TImageSpriteEx, TObj, TLava, TVzriv, TFon, TOblako, TBulki, THlp, TPlayer and TEnemy. The menu-side classes (FonB, Ask, MenuB) get numbers as well, and their headers still need a look to confirm they override. A class that forgets to override quietly inherits its parent's kind and collides in the digest, and that is the main risk. Once the digest no longer uses typeid, the <typeinfo> include can go from the digest file.

The test builds one instance of each world sprite and checks that SpriteKind returns the expected value. On a failure it prints the typeid name, which is a diagnostic only. It also pins two absolute values, Player at 10 and MenuB at 14, so a renumbering fails. THlp needs a picture, so the test fixture's picture list must include "Hlp1". TFon("Game") has to create Lava and a cloud, so the randoms pick the first level picture and one cloud.